The table-of-cases test for the general text helpers only checks CarpetaConBarra with POSIX paths such as "/opt/app". On Windows the folder separator is a backslash, so the checks there don't hold. The test should check each platform's own separator so the suite passes on both.

The TableOfCases test expects CarpetaConBarra("/opt/app") to give "/opt/app/" and expects a path that already ends in "/" to stay unchanged. Those expectations assume the helper appends a forward slash. As the project gains a Windows build, the other tests use Windows forms. For example, a temp-folder test expects the answer to differ from a "/nonexistent-folder\\" style of ending. So on Windows the helper probably appends a backslash, and the POSIX cases no longer describe what it does. I still need to confirm that against the helper's source. I'll guard the two cases with _WIN32. On Windows they use "C:\\app", which should gain a trailing backslash, and "C:\\app\\", which should stay as it is. Elsewhere the POSIX pair stays.

I won't make one expectation generic by building the separator at runtime. Literal per-platform paths make the test read like the behaviour it checks, and they match how the neighbouring tests branch. The empty-string case stays outside the guard on both platforms: an empty folder must stay empty and never turn into the root folder.